The HTML report has no place for room acoustics. When results.json holds room figures for a measured pair, under "room", the report ignores them. A results file made by the room command analyses an impulse response from any tool and carries a "source" file and per-channel figures. The report renders it as if it were a device measurement, with the wrong title and sections that don't apply. The report should show room figures with each pair. For a room-command result it should show the file, the rate and each channel's figures, so room measurements can be read and shared like device ones.

Right now the page body is built from banners, then warnings, facts, events, summary and crosstalk, then one pairSection per pair. Each pair section ends after its plots div. subject() titles the page by "device", falls back to "recording", and otherwise says "one recording". Nothing reads a "room" object. A result from the room command carries a top-level "source" and a "channels" array, and it would fall through all of that.

I'll treat "source" as the marker of a room-command result. In the page body, after the incomplete banner so that errors still show, I return early with an impulse-response section and close the document. None of the device sections apply there. subject() becomes "room, " plus the source name. The room section gets its own facts table for File and Rate, with " Hz" on the rate. Then there is one section per channel, id "channel-" plus its input, holding that channel's room figures. In pairSection I close the plots div first and then append the room figures only when the pair has "room". Pairs without it render as before. The table itself goes in a shared renderer, roomSection, in a new header. Both callers then produce the same markup, and an id prefix keeps element ids unique.

The room renderer has to cope with the result that has only a "reason" and no figures, and with null figures that have reasons under "reasons". I still need to check how it handles those. Tests should cover: a room-command result shows File, Rate and one section per channel and no device sections; the incomplete banner still appears when present; a pair with "room" gets the figures after its plots; a pair without it is unchanged.